Every append to a store such as the spool or the registry opens a connection, commits and closes it, and each close checkpoints and deletes the write-ahead log. Those syncs and the log's re-creation make up most of an append's cost. Appends should get much cheaper without weakening durability: a crash must lose no commit that was reported, and the log must not grow without bound across many operations.

Today open_store opens the connection, applies the pragmas (WAL and a busy timeout) and runs the create SQL. Nothing else is configured, so SQLite's default close behaviour checkpoints the log and removes it at the end of every short-lived operation. The obvious fix is to turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That alone is not enough. When a log outlives its connection, the next process replays it into a fresh index that counts none of it as already copied, so SQLite's automatic checkpoint never lets the log restart and it grows with every commit. So I am also installing a wal hook. Once the log reaches STORE_WAL_CHECKPOINT_PAGES, a commit runs a TRUNCATE checkpoint. I am setting that constant to 16 in the header, where its reasoning goes, along with documentation on open_store.

The checkpoint must never block a commit that has already succeeded. I drop the busy timeout to zero around it, ignore its result, then restore STORE_BUSY_TIMEOUT_MS. If a reader is in the log, the checkpoint gives up and the next commit tries again. Durability rests on synchronous being FULL, so each commit is synced to the log before it returns. The tests should cover four things: synchronous reads 2, the log stays near the threshold over 200 appends, all rows remain with integrity ok, and a child killed mid-append loses nothing it reported.